The command-line tool prints texts that come from configuration files and devices: message boxes, file warnings, failure notes and diff listings. Today they go to the terminal verbatim, so a crafted name or memo can carry control characters that move the cursor or recolour the screen. Such text should be shown with its control characters escaped.

In this file there are two places where outside text reaches stderr unchanged. CliUiServices::messageBox echoes the assembled line after "tunewright-cli: " when echo_ is set. ReadConfigurationFile prints every line of pages::DescribeWarnings with a "warning:" prefix. Both lines can hold a profile's names and values, and a raw escape byte in them goes straight to the terminal. I wrap each in comm::EscapeControls from comm/frame_notation.h, which is the helper the entry point and the transcript code also use. The escaping happens only at the point of output. messageBox still stores the raw line in messages, because FailureText and LogNotices match prefixes on those strings, and escaping them early would break that and then escape them twice when main prints the failure.

The refusal thrown as a CliFailure also stays unescaped here, since main escapes failure.message when it prints it. I should probably check that no other output path uses these strings. A test should feed a warning and a message box containing an ESC byte and confirm that stderr shows it escaped while messages keeps the original text.